When the serial device disappears, comes back, or is held by another program, the terminal writes a note such as the lost/back marker into the receive box. Today that note is pushed in as if the device had sent it. In hex mode it shows up as hex bytes instead of readable text. In a code page that cannot encode the text, it comes out garbled. It also mixes into the received data. The note should appear on a line of its own, with its time when timestamps are on, as readable text in every display mode.

Today `AppendMarker` reads the whole held buffer through `GetBytes` to check whether it ends in CR LF. It then encodes the note with `EncodeForCodePage` in the box's current code page, wraps it in CR LF, and feeds it to `AppendBytes` as ordinary received bytes. That is the root of the trouble: the note is indistinguishable from device output. The hex renderer dumps it as byte pairs, a code page without those characters loses them, and the CR LF trick only works because the box treats that pair as a line break. Copying the whole buffer just to look at its last two bytes is also wasteful.

The receive view already keeps sends as marks in its ring beside the bytes, and the renderer gives each send its own line when echo is on. I'll follow that pattern. I'll add a note mark that holds the text as UTF-8 with the current time, plus an `AppendNote` on the view that schedules a refresh the way `AppendSent` does. `WaitForDevice`, `TryReopen` and `OnDeviceHeld` will call it, and `AppendMarker` goes away along with its declaration. Unlike sends, a note must show even when echo is off. In hex mode it has to be appended as text after the stamp, not turned into hex. Ending the line before and after the note should take the place of the hand-made CR LF.

What a test should pin down: in hex mode with timestamps, bytes, then a note, then bytes should render the note as plain text on its own stamped line, followed by the next byte on a fresh stamped line. The randomized ring test should also mix notes in, so that piecewise updates still match a fresh rendering. Whether notes stay out of saved or recorded data probably needs a separate look.